The trip viewer's sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the badge cell in the trip list row and the "no GPS positions" notice. Short helpers sit on a single line, and switch cases put the label and its return together. This makes diffs noisy and the page-building code hard to read side by side. I want the viewer's code and its tests laid out the way the project formatter lays out everything else. The HTML, SVG and HTTP behaviour must stay byte-for-byte the same.

Right now the page builder assembles HTML and SVG by chaining many string pieces on long lines. Some of those lines wrap at one width and some do not wrap at all. The badge cell in `trip_row` and the no-GPS notice in `trip_page` are the worst of them. The one-line bodies of `trip_url`, `top_speed_text` and `distance_text` are tidy on their own, but they do not match how functions are laid out elsewhere. The server file and the two test files have the same mix. `status_title` puts each case and its return on one line. The `ViewerServer` constructor's initialiser list and the `check_request` signature overrun the width. The test table in `OnlyTheRecorderShapesAreAccepted` is packed three entries per line.

The likely cause is that these files were written by hand, or formatted under different settings, and the formatter was never run over them. So the fix is not a choice of style on my part. I run the project's formatter over every file in the viewer and its tests, and I accept what it produces. Re-wrapping by hand would be tempting in the few places that stand out. But I would only drift again, and the next person to run the formatter would get an unrelated diff mixed into their work. One pass over all the files at once keeps the noise in a single place.

The part that needs care is that these files build output text. The formatter sometimes splits a long string literal into two adjacent literals, as it does for the no-GPS notice and the long subtitle strings in the WebVTT test. Adjacent literals join at compile time, so the bytes do not change. I still want to check that no split lands inside an escape sequence or a multi-byte character. The subtitle tests use `\xc2\xb0` escapes, and the page code uses literal "—" and "←" characters. I also check that the split does not add or drop a space at the seam, for example between "to" and "draw". Wherever a long concatenation is broken at a `+`, the order of the operands stays the same, so the HTML comes out identical.

`svg +=` now sits alone on its line, with the literal on the next line. That looks odd, but it is what the formatter picks when the right-hand side just fails to fit. I leave it rather than fight the tool with a local override.

Nothing else should need to change. No names, signatures or headers move for layout reasons. The new `<cerrno>` and `<cstring>` includes in the server file probably belong to other work in that file. I keep them as they are and do not treat them as part of the reformat. Any project format settings, if they change, should land in the same change, so that the result can be reproduced.

For testing, the existing viewer tests already compare exact output. These include the WebVTT conversion, the recorder-name table and the HTTP tests that check headers and bodies. They should pass without any change to what they expect. If any expected string differs, a literal split has gone wrong. A format check run in CI, if the project has one, would stop these files from drifting back.